Large scans are slower than they need to be. A sequential scan reads the data file ahead in small runs. An index walk fetches each next key from the index one entry at a time. The run buffer is also allocated and zeroed for every scan, even scans that never read in order. Scans and index walks should read ahead in larger batches and pay nothing when they don't.

Today `TableScan::run` is a `std::vector<uint8_t>`. `PrepareSourceTables` assigns it `runRecords * recordLength` zeroed bytes whenever at least two records fit and the vector is smaller than that, even if the scan later turns out to be random-access. I want to keep only a capacity in records (`runCap`) there. The buffer itself, a `unique_ptr<uint8_t[]>` with no zero fill, gets allocated on the first in-order read. Then I can raise `kRunBytes` to 256 KiB without charging every prepared table for it. When `ReadRecordRun` returns nothing, `runCount` must be reset so a stale run isn't reused.

Index walks need the same treatment. I'm adding `indexRun` with `indexRunCap`, `indexRunFirst` and `indexRunCount`. The capacity is taken from a quarter of `kRunBytes` divided by `dwRecLen`, and it is 0 when fewer than two entries fit. `ForgetRun` must clear the index window as well, or a new execution could serve old entries. The new `NextEntry` falls back to `store::NextKey` when the position is 0 or UINT32_MAX, when there's no capacity, or when read tracing is on. Tests should check that index walks return the same rows as before across run boundaries and on re-execution.